The text test fixture has to match the core's new wiring. The statistics overlay no longer gets its canvas through a registration call, so after the switch the fixture would draw no overlay. Each text test should start from clean core wiring, with the overlay drawing on the system font's canvas the way the shell sets it up.

The fixture's SetUp already plays the shell's part for the renderer: it resets render_hooks and points render_splash at draw_splash. Until now the core side needed nothing from it, because the text layer registered its canvas itself through set_stats_canvas. That function is going away. The core now asks core_hooks.stats_canvas for a canvas each time it draws, so a test that leaves the hook empty gets no overlay. I reset core_hooks to a fresh CoreHooks in SetUp and point stats_canvas at sys_font_stats_canvas. Resetting matters because tests assign their own canvas lambdas and some do not restore them.

Resetting core_hooks also clears show_error_box and close_all_systems. That is probably fine for these tests, but it still needs a look. sys_font_stats_canvas should return null before init_font and after close_font. The font tests should check those null returns, and also check that a canvas missing drawRect draws nothing.